When a timetable recording starts, the capture device is opened a little ahead of the scheduled second. For Windows Media it is five seconds ahead. The recording should still begin with the sound of its scheduled second, or with the second a late start actually happens. It should not include audio from before that second. Separately, when the sound source drops frames, they are filled in silently with silence. The user should be told how much sound was lost.

Right now BeginCapture takes no arguments and just calls StartCapture on the active output. So the file starts with whatever the device produced from the moment it was opened, and the lead time leaks into the recording. I'll give BeginCapture a QDateTime giving the moment whose sound should open the file, and pass it through StartCapture to the sound source. There it becomes a steady_clock point, via the wall clock's offset to that moment. For the timed start in StartOnTime, I take the clock's now and strip the milliseconds, which gives the scheduled second, or the current second for a late tick. StartOnTimeCapture passes now unchanged. I'm using a wall-clock target rather than skipping a fixed number of lead seconds, because lateness and jitter in the 100 ms tick would break a fixed skip.

For lost frames, the pipeline and the Windows Media output both need to raise a signal carrying the frame count and rate. I route both into a single OnSoundLost, which emits a numbered error giving the frame count and the seconds at a rate guard. The Windows Media output is prepared again for each schedule, so I remember which output has its events connected and don't connect the same one twice. That handler uses m_capturingSchedule; the pipeline runs use their own schedule. The test should drive a paced source with time codes and half-past-second markers, and check that the first frame, or the marker onset after decoding, falls on the scheduled second.